Running clang-format over this file rewraps the hand-laid-out property tables for StaticText2, Canvas1 and EditField1, which hold several name/value pairs per row. The result is a long, hard-to-scan column that churns on every format run and muddies reviews. These control tables should keep their grouped layout under automated formatting, while the rest of the file stays formatted as usual.

The anonymous namespace defines constant TableEntry arrays, kStaticText2, kCanvas1 and kEditField1. Each one lists control properties as brace pairs such as {"Name", "Canvas1"} and {"Left", 123}, packed about four to a row so that related fields like geometry, locks and font flags sit together. clang-format has no idea these groupings mean anything. It will pack or break the initializers to fit its column limit, which probably yields one pair per line or uneven rows. Either way the record gets harder to compare against the control it describes, and it gives diff noise whenever someone reformats.

I could change the project-wide .clang-format options, but that would also change how every other initializer in the codebase is formatted, which is too broad. Adding trailing commas or other tricks to steer the layout would be fragile. The least intrusive choice is to put a clang-format off/on pair around each array definition separately, so that WriteWindowRecord and everything else in the file is still formatted normally. Wrapping each array on its own also keeps the blank lines between them outside the disabled regions. The data itself stays exactly the same, so no behavior changes. The check worth making is that running clang-format on the file leaves these three tables byte-for-byte unchanged.